The HTTPS session tests check two kinds of server that must be rejected: one whose certificate names a different host, and one whose certificate comes from an untrusted root. The two tests are near copies, and only the wrong-host case confirms that no secret leaks. Both rejection cases should get exactly the same checks, so that neither one can quietly fall behind the other.

Right now wrong_host_name_fails_the_handshake and untrusted_root_fails_the_handshake have the same body apart from the certificate the test server gets and the wrong-host version's one extra check: ca_.wrong_host() in one, ca_.untrusted() in the other. Each connects to "localhost", expects a handshake failure and counts one "[ssl_verification] Verified: 0". The untrusted-root version also checks that the server got no requests. The wrong-host version goes further and calls expect_no_secret({token}), while the untrusted-root version never checks that the token stays out of the log. That gap is exactly what happens when two copies are edited one at a time.

I'll fold both into one parameterised fixture that takes a bool, the way https_session_direct already takes the host. true picks the wrong-host certificate and false picks the untrusted one. The name generator turns them into "wrong_host" and "untrusted_root", so failure reports still say which case broke. A short comment over the test names the two cases. With a single body, the untrusted-root case now also has to pass the no-secret check, and any assertion added later covers both cases. The fixture should still connect as "localhost", so that the only difference is the certificate. I'll also confirm that nothing else in the project refers to the old test names, for example test filters.